When a motion ends, the end-of-motion callback can still fire after the player has been torn down, or after a new motion has started, which reports a stale end to the caller. Also, code that sees the player stopped can read an end status that is not yet filled in. Both should be fixed.

Right now `End` clears `running` first, outside the mutex. It then fills `status`, copies it and stops `periodic` under the lock, and calls `ended(copy)` after releasing the lock. So another thread can see `running == false` and read `status` before `end`, `silentId` and `released` are written. Worse, once the lock is released, the player can be destroyed or a new play can begin. The old `ended` callback then still runs, and it runs even when `periodic` is null, meaning nothing is playing.

I'll keep the whole of `End` under the mutex. It writes the status fields first and only then sets `running = false`, so a reader who sees the player stopped finds a complete status. If `periodic` is gone it returns without calling back. Otherwise it stops `periodic` and invokes `ended(status)` while still holding the lock. I can drop the copy because the lock now covers the call.

Calling the callback under the lock is only sound if `ended` never waits on another thread or re-enters the mutex. I need to check the callers and document that rule. Tests should pin down three things: no callback after teardown, no old-motion callback after a replay, and a status that is consistent as soon as `running` reads false.